When a client cancels an operation that a pane is already running and cannot stop, it gets no status back. That looks the same as a plain poll of a running operation. The client should be told the work goes on and why, with a message naming the work, such as "The update check cannot be stopped once it runs; it will end on its own." The operation should still run to its real outcome, which later polls report.

Right now ResourceOperationStatus holds only final states: Succeeded, Failed or Cancelled. DeviceLocalExecutor::cancel returns {true, std::nullopt} once a pane has taken the work, so the client hears nothing even though the work keeps running. I'm adding a fourth alternative, StillRunning, which carries a message and the operation_id. A plain poll of running work still answers nullopt, so the new state comes only from a cancel. I also add is_final(), which is false only for StillRunning. Callers that treat any status as an ending must not record this one. That means AutomationHost::Operations::poll must skip finished(), and ControlReplay::poll must keep the operation in its list.

to_json needs a branch for the new state. I'll have it serialize as "pending" with a message, so existing clients read it as not done. The executor should record a readable name for the work when it accepts the operation, and build the message from that. Tests should check the exact message for a cancel of an update check and of a cache clean-up. They should also check that the executor stays busy, that a later plain poll still answers nullopt, and that the operation's real outcome arrives afterwards.